The screen works in code page 437 cells. Text that leaves it or comes back, such as a path stored in settings, should be UTF-8 where the locale spells file names that way. Today a typed "b" plus a-umlaut is stored as the raw screen byte 0x84, which a UTF-8 file system reads as a different name. I want text to go from screen cells to UTF-8 and back without loss. Bytes that have no screen spelling must be reported as such, not quietly mangled.

The code page table already maps each byte to its glyph in cp437ToUnicode, and unicodeToCp437 goes the other way by looking up a sorted reverse table. What is missing is a conversion for whole strings. So I am adding cp437ToUtf8, which passes ASCII through and encodes every other byte's glyph. The glyphs all lie below U+10000, so two or three bytes are enough. I am also adding utf8ToCp437, which returns an optional. It accepts only the shortest form: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes checked, three-byte values below 0x800 or in the surrogate range refused, and four-byte values outside U+10000–U+10FFFF refused. A decoded character must also map through unicodeToCp437 to a cell of 0x80 or above. This matters because the table gives smileys and arrows to control bytes, and an incoming ☺ must not turn into byte 0x01. Returning nullopt, instead of substituting a character, lets a caller such as the data form show the bytes as they are and keep them unchanged unless the user edits them.

The test pins down round trips: a path with 0x84, plain ASCII, the shade 0xB0 with ß and 0xFF as U+00A0, and the empty string. It then lists inputs that must give no text: raw code page 437, a truncated sequence, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, a letter the code page lacks (ł), and ☺. The form and configuration code that store paths still need to use these functions.